The walks along a spatial's control chain go through a general visit-marking walker, with one visit kind per purpose. A control chain is a plain linked list, so this machinery is heavier than needed. The chain walks should become simple loops that behave the same, and the visit kinds should again cover only the tree walks.

Today `WalkVisitKind` holds nine tree-walk kinds plus nine chain kinds, from `kChainLoad` to `kChainEdit`, and each one gets its own per-thread visit state. In `CSpatial`, `GetUpdateDepth`, `HasSubStepControls` and `UpdateTransform` each run through `CChainWalk::Fold` or `Apply`. A chain is followed with `GetChainNext` until null, so marking visits there probably buys nothing. I will use direct loops: `ElementUpdateDepth` raises `c` in place and the first failure is returned; `HasSubStepControls` returns true at the first element that needs sub-steps and false otherwise; `UpdateTransform` returns the first failed `ElementRunTransform` result, or `kOk`.

With the chain kinds gone, `kCount` shrinks, so anything sized by it shrinks too. Every other user of the chain kinds, such as loads, inserts, edits and the data passes, still needs a look. So does whether `chain_walk.h` can go. Tests should pin down the accumulated depth, the early stop for sub-steps, and failure propagation in both update depth and transform.